When a message cannot be created or written in an area, the program prints and logs only the generic line "warning : [FPOST] prog can't create new message." (or the matching write warning). With several areas in one run, nobody can tell which area failed or why. Right after each such warning, on screen and in the run log, the program should name the area by its tag and full path and give the system's reason. For example: "Area BLOCKED (<path>): <reason>." Users can then fix the failing area without guessing.

Today, when an area refuses a new message, the posting code emits a single fixed warning. The failing-create test pins stdout to exactly that line. The run-log test only checks that the create and write warnings appear. Neither line carries the area tag, the base path or the error that the system gave, so the information that would explain the failure is lost. I want a second line after each warning, in the form "Area TAG (full path): reason." It should appear for both the create failure and the write failure, and in both stdout and the run log.

The new line is user-facing text, so it probably belongs in the language file like the other messages, not hard-coded. That means the post-area fixture has to load MORVELT.LNG once for the suite, or the text would come out empty. The path should be the native full path of the base, so on Windows it has the right separators. The tests therefore compare against the native form of the base path, such as afile/sub for the blocked area and jam/base for the JAM one. The reason string depends on the operating system, so the tests must not fix its wording.

In the failing-create test, the warning must still be exactly the first line. The area line must start right after it. Something must follow "): ", at least a reason and the final period, which is why the length is checked rather than the text. The run-log test checks both the BLOCKED and JAMAREA lines. The end-to-end record test also needs updating. It expects a fixed sequence of log lines, so the area line has to sit directly after the create warning and before the next area's posting line.